The resident-memory helpers live only in the validator's host-buffer code, so the editor unit tests cannot check memory growth. An editor open/close leak of about 300 KiB per opening went unnoticed, some 29 MiB over a hundred cycles. Both suites need one shared resident-memory measure.

Today the description category includes HostBuffers.h only to reach ResidentBytes and ResidentMemoryShowsLeaks. Those sit in orvane::validate next to the buffer and chunk helpers. ResidentBytes reads /proc/self/statm and multiplies the resident page count by the page size, returning 0 if the file cannot be read. ResidentMemoryShowsLeaks is false under AddressSanitizer, because ASan's quarantine keeps freed memory resident. The editor gtest wants the same measure, but pulling the validator's host-buffer header into it would drag in unrelated code. Copying the helpers would let the two drift apart.

So I am moving both into their own small header under orvane::test and deleting them, along with the unistd.h include, from the host-buffer files. Here I switch the include and qualify the calls as test::. That probably resolves to orvane::test from inside orvane::validate, and I need to check that nothing else from HostBuffers.h is used in this file. The editor category gets the same treatment. The editor test gains an EXPECT_LT that keeps growth over its hundred cycles under a 1 MiB slack, which would catch the font registration that is never removed.